The growth chart and the verification chart each keep their own copy of the axis-drawing code. The two copies differ only in their titles and the title offset, so any fix to ticks or labels has to be made twice. Both charts should draw their axes from one shared place, keeping their own Polish titles.

Right now the growth-chart source and the verification-chart source each have a static DrawAxes. The bodies match: a frame line, a tick at every interval, labels at every interval or every other one past ten, and the same label offsets. Only the two titles differ ("głębokość poprzednia/obecna" against "zmierzona w terenie/wg inspekcji"), and so does the x-title shift, 70 against 100. I'm turning this into one public function in the depth-chart header. It takes the titles as already-converted Windows-1250 strings plus the shift, so each chart passes its own text and offset. The header now needs <string>.

The verification file then drops its DrawAxes along with its kTick and kCharWidth constants, since they were only used by the axis drawing. The growth chart's own call probably needs updating to pass its titles and 70. I'll also check that nothing else in that file still uses those two constants. A test should show that both charts draw the same output as before, with the titles in the same places.